In the claim browser, the user can filter claims by work order only by typing the work-order number into "İş&emri No" and pressing Enter. There is no way to pick the work order from a list. The filter should offer the usual work-order picker beside that field, so the user does not have to know or type the number.

Today TFormClaimBr has EdIsemriNo, and its returnPressed runs EdIsemriNoReturn. That slot checks the text, calls m_sorgu.araIsemri with it and reopens the list through ac(). The filter grid puts the label at column 2 and the edit at column 3, so column 4 is free for a narrow "..." button. The workshop module already has a picker, workshop::IsemriSec, in the IEBr form. I would rather reuse it than build a separate lookup dialog.

The click handler calls IsemriSec with m_ctx and takes its IsEmriNo. If the user cancels, the number comes back empty, and the filter stays as it is. Otherwise the handler writes the number into EdIsemriNo and calls EdIsemriNoReturn, so typing and picking go through one path. The button needs a member, a declared slot, the layout cell and a Guarded connect, like the other buttons. I still need to confirm what the mode argument 2 means to IsemriSec. A test should check two things: picking a work order fills the field and filters the list, and cancelling leaves both unchanged.